Cloud synchronisation never runs automatically: after the app starts, nothing triggers a sync, so user data stays stale until something else kicks it off. The app should run its first cloud sync shortly after launch and keep syncing while it is open.

Right now main builds the app container from a config aggregate (factories, a preferences-service factory, a pointer to the fullscreen controller), loads the QML engine, attaches the window to fullscreen, and enters app.exec(). Nothing in that path schedules a cloud sync, so syncing depends on some other trigger. I want a scheduler object that owns the timing, built from the container and started once the window is up. Starting it after the root object check means a failed QML load still returns 1 without kicking off network work.

The container config probably needs a new boolean after the fullscreen pointer so the container knows an early first sync is expected. I'll pass true with a comment rather than hard-coding it inside the container, which keeps it switchable. The config struct and container constructor need the new field, and the scheduler header and class must exist. Declaring the scheduler as a local before app.exec() ties its lifetime to the event loop. A test should check that start() schedules the first sync after a short delay instead of immediately or never, and that repeat syncs keep running.